The sources do not follow one formatting style. Function definitions put the opening brace on its own line, many statements and string initialisers run past the line width we want, and the include and using-declaration blocks in some tests are out of alphabetical order. Every file should be brought to the single agreed style: function braces attached to the signature, long lines wrapped, includes and using-declarations sorted. Later changes would then show only real edits, not layout noise. Nothing about behaviour may change, including the metrics exposition text, its help strings and the CLI's output and exit codes.

Right now the metrics code defines number, escapeLabel, exposition, merge and parse with the brace on the next line. A few lines are too long: the help entry for qkadmin_offsite_bytes, the sample call that emits one gauge per health finding with a check label, and the line that writes the "# HELP ... # TYPE ... gauge" header. The same layout shows up elsewhere. The health CLI helpers such as oneLine, writeOut, hoursText and companyFiles use it, and so does the password-hashing code around derive and hashed. One CLI test also lists its includes and using-declarations in no particular order.

The inconsistency comes from code written by hand, or under older formatter settings, never being reformatted as a whole. I want to apply the style mechanically across the tree instead of fixing files one at a time as they are touched. Doing it gradually would keep mixing layout changes into functional reviews for a long time. The style is one consistent set of rules: attach function braces, wrap at the column limit, break after binary operators or at argument boundaries, and sort include and using blocks. It is probably driven by the project's formatter configuration, and that configuration needs a look so it matches what is applied here.

Wrapping must never change a value. Adjacent string literals may be split or moved, but their concatenation has to stay identical. The offsite help text, with its escaped quotes around kind="added" and kind="total", must come out byte for byte the same. Chained calls like the .arg on the HELP/TYPE header only move to a new line and keep their arguments. Sorting includes matters in the test file only if a header depends on something included before it. The project headers there look self-contained, but I should confirm the test still builds. The using-declaration reorder, with cli placed before CliRun, is purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. That includes checks that compare the exposition output, the CLI summaries and the messages on stderr exactly, since an accidental change to a literal would show up there. It would also help to check that running the formatter again over the result changes nothing, so the style stays stable.